On our scrolling sheets (encounter settings, the battle record form, the recommendation list and the roster import result), turning the mouse wheel over a drop-down picker can change the player's choice instead of scrolling the page. A player scrolling past "Team goal", "Goal met", a head's affinity or a copy's rating can quietly pick something they never meant to, and that wrong value then gets saved or used. The wheel over a picker should scroll the surrounding page and leave every choice as it was. Tests should check this on each of these screens so it cannot come back.

Today the widget test helpers only cover things like decoding a QR image. Nothing lets a test turn the wheel the way a real mouse does. Sending a QWheelEvent straight to a combo box is not enough. QApplication passes a wheel event on to the parent widgets only when it comes from the window system. A sent event stops at the first receiver, so a picker that ignores the wheel would never let the scroll area see it, and the test would wrongly report "no scroll". I want a helper that rebuilds that behaviour by hand. It finds the widget under the pointer with childAt on the window. It sends that widget a fresh wheel event, with the position mapped into its coordinates. Then it walks up parentWidget until one accepts or the window is reached. Faking a spontaneous event through private Qt API would be brittle, so I'd rather do the passing on myself.

Each notch has to look up the widget under the pointer again, because the page moves and something else comes under the pointer. I run processEvents between notches. A positive notch count means down, which is a negative angle delta of DefaultDeltasPerStep. A second helper finds the control's enclosing QScrollArea. If there is none, or it has no widget, it returns the default result with scrolled at -1. Otherwise it sets the vertical bar so the control sits just below the top, leaving room to scroll down and keeping it under the pointer for the first notch. It records the current index of every QComboBox in the window, turns the wheel over the control, and reports how far the bar moved and whether all indices stayed the same.

The header needs the declarations and the result struct. Each screen's test should check that the page scrolled by more than zero, that every choice was kept, and that the effect downstream did not change. That means the saved settings match an untouched sheet, the saved attempt keeps "No", the stored goal stays balanced with no new run, and no readiness changes. The pickers themselves probably need a fix elsewhere to ignore the wheel, and that still needs checking.